The batch run (the command-line tool that collects keywords without the window) has no notion of the seller's own items. The window already handles them: it looks up their delisting times, leaves them out of the competition counts, and makes a delisting plan from the grid. The batch cannot do any of this, so a seller who runs it unattended gets grids that count their own listings as competitors, and gets no plan. With --my-items given, the batch should look up those items' times first. Every grid it writes should exclude them and count them apart, and each grid should come with its plan files.

Today BatchRunner has one PressRunner, m_runner, working on m_table. Run opens the store and loops over the keywords. WriteResults builds the analysis with AnalyseSlots on default options apart from picks, writes the grid CSV and, if xlsx is on, a workbook, and then stops. Nothing knows about own items. As a result, every own listing that shows up in a keyword's search gets summed as a competitor, and the grid's own-count column stays empty.

What I need is already spread across the codebase. The window's OwnItemLookups fills a separate table, runs a lookup-only press on it and reads the times back. The analysis options can exclude ids through ownItemIds. OwnItemCells places own items into grid cells, and MakeDelistPlan with PlanCsvContent and PlanSheet produces the plan. I'd rather not copy the table-filling and read-back code into the batch. I'll move it into shared helpers: PutOwnItemRows, LookedUpTimes and WithTimes. OwnItemLookups can then call those helpers too, which keeps the batch and the window from drifting apart.

I could push the own items through m_runner and m_table, but that table belongs to the keyword collection, and mixing the two would tangle row ids and outcomes. I'll give the batch its own m_ownTable and m_ownRunner. Member order matters here because they are destroyed in reverse: the table has to be declared before its runner, and m_runner should stay last so that it is destroyed first. The batch itself is the listener for both runners. That's fine, because they never run at the same time. The own lookup finishes completely before the first keyword begins. Cancel, ThreadsLeft, the destructor and the end of Run all have to take the second runner into account.

LookUpOwnItems prints a header line and clears any pending messages. It then fills the table, starts the lookup and waits on the news condition until the runner has finished or the run is cancelled. The times are merged back even after a stop, since LookedUpTimes skips rows that were never reached. I count successes and failures, using IsLookupFailure for the latter. An item whose lookup failed keeps its row in the plan with an unknown time, and I say so in the summary. Completion messages are relayed with a "我的宝贝" prefix, leaving out the plain CompletionText. If the item-page source was blocked, I stop the whole run with kExitBlocked and tell the user to pass a logged-in cookie through --cookie-file. Hammering a block with keyword pages would only make it worse. Run then loops over keywords only while code is still kExitDone.

In WriteResults I add the own ids to options.ownItemIds and take Now() once, so the grid and the plan share a single moment. Each analysis.ownCount cell gets the size of the matching OwnItemCells entry. When own items turned up among the rows, I add a note to the basis saying how many there were and that they were not counted. After the grid and the workbook, and only when own items exist, I write stem-plan.csv and, if xlsx is on, stem-plan.xlsx. Since this goes through WriteResults, the merged grid gets a plan as well, provided the merged files are written by the same path. That needs checking.

The test should cover one keyword and two keywords with merge. Its own items should be two that the first keyword finds and one it doesn't. It should check that every planned stem, merged included, has a plan file that matches what MakeDelistPlan produces from an equivalent analysis, that the grid's 件数 total leaves the own items out, and that the own items' times are looked up before any keyword request is made.